The hand-typed parameter message of the debug console is built and checked in the EEPROM module. That message is not about the settings memory. It belongs with the other effect-to-pedal messages, next to the typed one it mirrors. It should keep exactly the same checks and error text, so a mistyped field still never reaches the pedal.

Today the EEPROM source holds buildRawParameterMessage and its helper isHex. The helper checks that a string is exactly the given number of hex digits. It anchors the pattern with anchoredPattern, so a trailing line break cannot slip past as it would with "$". The function builds "01" plus the upper-cased four-digit address and eight-digit value, or returns a BadInput error. That is the same seven-byte message buildParameterMessage builds from integers, so it belongs beside it in the messages module. I move the function there unchanged, with isHex in an anonymous namespace. The EEPROM module keeps its own checks for the erase and read messages, which probably use isHex too, so that still needs a look.

The messages header has to include base/error.h for Result and declare the function. The EEPROM header has to drop the declaration and its mention in the top comment. The debug console source and the input test then include effect/messages.h. The tests should still pin down that wrong lengths, non-hex characters and a trailing newline are rejected. They should also check that lower-case input comes out upper-cased.